When a recordset adds a row to a PostgreSQL table that has a key column, reading the new row back (its id and any defaults the server filled in) costs an extra SELECT after the insert. The wanted outcome is that the row returned by the insert itself is used, so no second query is needed.

Right now WithReturnedKey appends RETURNING with just the key column. KeepReturnedKey stores that single value in lastId_ and lastTable_. ReadInsertedRow then builds a SELECT of the requested names against the table to fetch the row. For recordset inserts through ExecuteBound, the server could hand back the whole row in the same round trip. So I'll give WithReturnedKey a wholeRow flag that asks for RETURNING *. KeepReturnedKey takes the shared_ptr so it can keep the result as lastRow_. In the whole-row case it finds the key column by PQfnumber on the quoted key name instead of taking column 0. Execute keeps the narrow form, because plain Jet statements never read the row back.

Edge cases matter here. lastRow_ is reset on every call, so a failed or keyless insert can't leave a stale row behind. It is kept only when exactly one tuple came back. In ReadInsertedRow, if any requested name is missing from the result, I fall back to the existing SELECT. Tests should check that the id and server defaults come back without a second query, and that a multi-row insert still reports the last id.